The edit-session tests have become hard to read and maintain. One table-driven test checks both when items are enabled and when a configuration with bad depends is refused, so every row carries empty placeholder fields it does not use. The long expected text for "save over" is written out twice. A check of out-of-memory during export sits in the session tests, and the test of how enabling is put into words builds its own configuration. The tests should be split and shared so each says one thing, without losing any behaviour they pin down.

The test AnItemIsEnabledWhileWhatItDependsOnHolds has a local kConfig and a cases table with eight fields. Its last two fields are an `edit` pair, which replaces the first `from` in the configuration, and a `refusal` message. The five refusal rows fill the other five fields with empty strings just to reach those two. The loop then checks `s.loaded.message()` against `c.refusal` and skips the rest when loading fails. So a reader has to work out which rows are about enabling and which are about refusing, and the loop has a branch that exists only to serve two tests at once.

I will lift the configuration out to a file-level kDepends and split the refusals into their own test, RefusesADependsThatCannotWork. Its rows need only what, from, to and the refusal. Because every refusal begins with "config.xml: ", I prefix that once in the assertion and keep the line numbers and wording of each message exactly as they are now. The loop still replaces the first occurrence of `from`. In the enabling test, a failed load stops being an expected outcome, so the check becomes ASSERT_TRUE(s.loaded.ok()) with the message printed. The loader now sees kDepends unchanged, together with the settings built from each row. In the refusal test the settings are a plain "<xml/>", which should not matter because the refusal comes from the configuration. I considered keeping one table with std::optional fields, but that still mixes two stories. Two tests keep the doc comments honest, and the comment about refusals moves with its cases.

SaysInWordsWhatEnablesAnItem builds a separate configuration with a Key item. I can reuse kDepends instead. Both depends on $(HTTPS) and on $(KIND) with value "postgres", Port depends on $(HOST), and Kind depends on nothing. Joining each item's EnabledWhen list with " and ", and joining the three results with " / ", gives one readable string. It covers a boolean that is on, a choice with a value, "is not empty", and an empty list in a single expectation. One thing is lost: the old test also had two depends on the same item, one with a value and one without. Both still need to be said, and I should check whether another case covers that.

In AsksBeforeOverwritingAChangeOnDisk, the "save over" row and the "edits without a question" row expect the same long string. One local savedOver constant holds it, and neither row's expectation changes.

RunningOutOfMemoryFailsTheStepItHappensIn also checks an export whose input fails to read. That is about an export run, not the edit session. The comment will point to run/ExportRun_test.cpp, and I still need to confirm that the export tests cover the entry failing while the rest stays as it was, with the file named. In the same spirit I am dropping the defaults row "without defaults: a value for one run reaches the output". Run values reaching the output are probably covered by the enabling test's "a value for one run disables" row and by the run tests, but I should confirm that before relying on it.

Afterwards, each enabling case should still check disabled items, invalid values and the exported output for CERT, HOST and PORT. Each refusal should still name the file, the line and the word depends. Any failure should print its `what` label.